The event loop ticks every window on a fixed short interval even when nothing is moving, so an idle screen keeps waking up. Ticks should come only when something asks for one. This includes the focus animation: once a note has settled, focusing it again must not restart anything, redraw, or keep the clock running.

Today the loop ticks about every 10 ms regardless of need. I am making it sleep until a listener requests the next tick, or a tick at a set time, or until input has been served. Every animated piece then has to ask for its own ticks. The animation holder asks for one on construction and on StartAnimation, and can report when its next unfired key is due. AnimatedImage, MenuButton's hover delay and the mixer poll each request their next due time. A listener that stops asking gets no further ticks, except that every window ticks once after input has been served or a tick is asked for outside any tick.

This focus test pins the quiet case. After the second note has grown into place, I drain any pending request with TakeRequestedTick. Then I call SetFocusObject on that same note, the way a tuner names the same note on every update, and tick twice. The rects must be unchanged and the invalidated count must be unchanged. TakeRequestedTick must return kNoTick, so a repeated focus neither restarts the growth nor asks for more ticks.